While reading the story, the player can only click through it line by line. There is no way to look back at text already shown, to skip through with Ctrl held, or to let the story advance by itself. These reading comforts are expected in a visual novel. Whether auto is on should also be remembered between sessions.

In ModeStory the frame loop today runs StartStory once, then ScriptFrame, MiniGameFrame, ComposeScreen, UpdateGameCursor and CheckReturnKey. Every advance comes from a click that UpdateGameCursor turns into ScriptRunning. I want a history panel over the story. While it is open, nothing under it may move: no script step, no mini-game tick, and no click may reach the story. So when the backlog is open I compose the screen, use UpdateCursorOnly so the clicks go to the panel, check the return key, and break early.

The frame that opens the panel should only open it and scroll nothing, and it disarms auto. Skip and auto should do only what clicks would do. Skip replaces ScriptFrame for that frame, auto is a step after the cursor update, and ReadingKeys toggles auto with A. I clear g_reading.skipping at the top of each story frame so a stale flag can't outlive Ctrl. Tests should check that the story state is frozen while the history is open, and that skipping reaches the same page a click-through reaches.